Compacting a database on disk is slow and memory-hungry on large files. The whole old file is loaded into memory, the compacted copy is built in memory too, and every record is appended one at a time, with each index chain searched and relinked per record. A big database can therefore need about twice its size in RAM, and time grows badly with record count. Compaction should run in bounded memory and much faster. It must still produce the same file, refuse unique-key clashes the same way, keep progress reporting, and keep the old file untouched if anything fails.

Today CompactDisk sizes a TMemoryStream to io.FileSize() and reads the whole file into it with ReadBuffer. It opens that as a memory database and calls BuildCompacted, which writes the new database into a second TMemoryStream. Only at the end does it push those bytes to a temp file with one WriteFileAt, fsync, and rename. Inside RebuildInto, each table is copied through a TRecordCopy: one buffer per plain field and one stream per blob. Every record is read with ReadRecord in primary-index order and appended with AppendRecord. So memory holds both the old and the new database. Every append also pays for the binary search and relink in every index chain, record by record. The comment on BuildCompacted says building in memory was meant to avoid system calls for the many small writes. That benefit is real, but it is paid for in RAM.

I want neither file held in memory. The old file can be read where its records lie through a read stream on the file itself. Nobody else has it open at that point, so reading without the lock is fine. The new file can be written through a buffered stream straight onto the temp file descriptor. That keeps the benefit of few writes without holding the whole result. BuildCompacted then takes a plain TStream rather than a TMemoryStream. The temp file must now be created before the build rather than after, and the stream needs flushing before fsync. Failure still only touches the temp file, so the old file stays as it was.

For the per-record index cost, the alternative the code suggests is to keep calling AppendRecord and tune it. But the relinking is inherent to appending one record at a time. Instead I am adding a bulk appender for an empty table. It writes records and blobs as they come and works out each index chain's order once at Finish. The catch is that the result must match what repeated AppendRecord leaves byte for byte. The append's binary search puts a new record right after the first equal key it meets, so equal keys do not keep insertion order. The chain order must replay that search, not just do a stable sort. Time and DateTime parts compare equal within a second, which is not transitive. For those, a sort cannot stand in, and the search has to be replayed record by record. Byte-comparable keys can be sorted once and replayed on counts.

Unique and primary indexes must still refuse a duplicate key, with the same message the append gives. The chain order has to answer whether the search would meet an equal key before each record is added. Where the target codes a slot exactly as the source stored it, the bytes can be copied instead of decoded and recoded. That is only true with the same cipher and a value the append leaves as it is.

To overlap reading with writing, a second thread can read and decode the next records. But the progress handler may itself be the source database, when progress and source are the same object. Then it would touch the source while the reader thread does. In that case I keep a single-threaded loop of report then AppendCopy. The deleted-record numbering step after Close stays as it is.

Tests should pin down three things. First, the computed chain order equals the one-by-one binary-search order for Integer, String and DateTime keys, ascending and descending, with large groups of equal keys. Second, a unique index detects only keys it really holds. Third, a compacted file comes out identical to one built the old way, including blobs and encrypted databases.